Some hosts create a second editor view before they remove the first. If the second view's host then sets a content scale factor, the window the first view still shows is rescaled to that factor. The second view also reports the size and opens at the scale the shared graphics already had, not at its own host's factor. Each view should keep its own factor: the first window stays unchanged, and the second reports and opens at the factor its host gave.

Every view of the plugin shares one IGraphics. At present, setContentScaleFactor marks that a host factor was given and passes the factor straight to ChangeScale. ChangeScale quantizes it and goes on to work out a size and apply the factor, even when this view does not hold the window and another view does. getSize always reports the graphics' current screen width and height. OpenEditorWindow opens at whatever scale the graphics is at. So a factor for view B reaches the window view A is showing, and B's host sizes its parent from A's scale.

To fix this, I keep the quantized host factor on the view in a new member next to mHostScaleGiven. ChangeScale returns early when this view does not hold the window and mPlug->WindowView() is set. When no view holds the window, or when this view is the holder, it behaves as before. For a view in that waiting state that has a host factor, getSize returns SizeAt of its stored factor, so the host sizes its parent correctly. When the view opens, OpenEditorWindow sets the graphics to the stored factor before OpenWindow, and only if a host factor was given. Without one, the screen scale still decides. I prefer this to making ChangeScale smarter about frames, because the factor only matters once this view owns the window.

The test should attach A, then give B a factor of 2 before B attaches. It checks that A's editor window keeps kWidth by kHeight and that B's getSize is double. The host test double needs a way to resize its parent to that size, as real hosts do. After B attaches, the single editor window should be doubled and drawn correctly at scale 2. The WindowSize and SameSize helpers have to move above this test so it can use them.